The SPED checker's tests are grouped under suite names that do not fit together. The findings tests sit under `SpedAchados`, the guide-rule tests under `SpedRegrasGuia`, and the whole-file tests under `SpedFileCheck`. That is a mix of Portuguese, English and abbreviation. The suite names should read as one family in the project's Portuguese vocabulary, so that a filter or a report groups them the same way. Each suite should say what part of the SPED check it covers. The test bodies and what they assert stay as they are.

In this file, every test that covers how the checker reports its findings uses the suite `SpedAchados`. These are the test for a fault of the whole file becoming one finding, the test for a repeated finding counted with its first lines, the test for a huge value cut to what a line can show, and the test for an unknown country not being a missing municipality. The sibling suites are named `SpedRegrasGuia` and `SpedFileCheck`. They share a `Sped` prefix but otherwise follow no pattern, and one of them is in English while the domain terms (`TRelatorio`, `ChecarBytesSped`, `achados`) are Portuguese.

I am renaming the suites together so they read as one family: `ChecagemDoArquivoSped` for the whole-file tests, `RegrasDoGuiaNaChecagemSped` for the guide's rules, and `AchadosDaChecagemSped` for the findings. Each name says which part of the SPED check it covers. I could instead just translate `SpedFileCheck` and keep the `Sped` prefix. That would still leave the names as terse tags and not as descriptions, and the `Sped...` prefix would no longer group them the way a shared word does. I keep the test names, their English sentences and their bodies unchanged, so the coverage is exactly what it was.

Other things to handle alongside the rename: any `--gtest_filter` patterns in scripts or CI that match `SpedAchados`, `SpedRegrasGuia` or `SpedFileCheck` probably need updating. The same goes for any documentation that lists the suites. Every `TEST` in each file must move to the new suite name, because gtest allows a file to mix suite names but a leftover old name would split the report. There is no new behavior to pin down. The check is that the same tests still run and pass under the new names.